Several test files build the same text for the regatta exchange format by hand: each has its own copy of the routine that writes a "#Section;field;…" line and its own 29-field class line. The desktop UI tests also each copy the same setup of the whole program. These copies differ from each other only in a few field values, so a format change means editing every one of them. The tests should build these lines and this setup from one shared place, and every line they write should stay exactly as it is now.

In this CLI test helper file, `line` joins a section name and numbered fields with semicolons and ends the line with CRLF. `classLine` then spells out 27 of the 29 "Kla" fields literally, leaving fields 27 and 28 empty. Another test file has an almost identical `classLine` taking a `ClassSpec`. The two differ only in the name, the points system in field 7, discards in field 15, field 20 ("J" here, "N" there) and field 23 ("1" here, "0" there). I want one shared builder, `exchangeLine` and `exchangeClassLine` in support/ExchangeLines.h, driven by a `kw::test::ExchangeClass` value with defaults. Each caller then states only what it changes.

I keep the local `line` as a thin forward to `exchangeLine`, because other helpers in this file, such as the regatta line, `key` and `entryLine`, still call it and I don't want to touch them. For `classLine` here, I build an `ExchangeClass` from number, name and kind, then set `group`, `final` and `takeOverPrimary = true`. That last one has to reproduce the "J" in field 20. It only works if the struct's defaults match everything else this file wrote: "LPS" points, zero discards, and "1" in field 23, which the other file turns off with `protocolPrint = 0`. The other file passes an empty name, so the shared builder probably has to fall back to "Klasse n" for it. Those defaults need checking field by field against both old versions.

The same consolidation applies to the desktop tests' duplicated `Program` fixture. It moves into a shared `DesktopProgram` base with a hook for per-test setup. The existing tests are the check here: they should pass unchanged, and the generated lines should match the old ones byte for byte.